When an INSERT's reply is lost and the row is posted again, the recovery treats any row with the same key as this post's own, even if it holds different values. The user then sees values the table does not hold. The recovery should accept the row only when it holds the posted values, and report an error otherwise.

Today InsertOfUnknownOutcomeStored first returns false if the key fields differ from FUnknownInsertKey. Then it runs the stRefreshCheckDeleted statement, looked up by the new record's key, and counts any non-empty answer as "stored". So a row stored by the lost INSERT and edited since, or a row another client stored with the same key, is taken as proof that this post succeeded. The test case that shows it: the reply is cut, the user changes "note" to "corrected" and posts again, and the post must fail with the message about other values, while the table still holds "new".

I want a query that returns three outcomes, not just existence. GenerateStoredRowCheck selects the posted columns ANDed together with <=>, so NULLs compare, from the row the key finds. It returns "1" when they match, "0" when they do not, and no row when there is no such row. Only columns with TableIndex >= 0 that compare exactly are included, so blobs and floats are skipped. For that, ComparesExactly must become public. With no such columns the query selects 1. On "0" I raise EDatabaseError. On "1" I return true, and otherwise false so the row is sent again. The header comment needs to describe these new outcomes.